When a page holds an `_image()` or `_id_link()` call that cannot be expanded, such as a missing picture or a link to a page that was deleted, output should not halt on it with one box per call. The rest of the page and site should still be written. Each bad call should leave a link that leads nowhere, and every problem should be gathered into one message per run, or per preview refresh. The link check should list each one with its reason. The live preview should not repeat the same complaint on every keystroke.

Two further needs:
- Files in a `site_root` folder of the template should land at the site's root.
- A site with an address should get a `sitemap.xml` and a `feed.xml`, unless the template already supplies its own.

Today a content call that fails makes the expansion code report it right away and stop, so the call stays in the page as written. In a full run this means a message box per call. In the live preview, which writes the page again on every pause in typing, the same box comes back each time. The expansion side is being reworked so that a failed call yields a reason plus a fallback address and is recorded in `m_statistics.expansionFailures`. Each entry carries the page, the call, its group, the reason and the address the page got. Most failures get `#velmo-missing-link`. For a missing image, the failure keeps the intended image path. This class now has to decide when and how those records reach the user.

For a full run, I report once, at the end of `generateAll`, starting from index 0. The message lists at most 20 failures and adds "ほか N 件" for the rest, because a long site can fail many calls. For the preview, I note the failure count before `PageAssembly::assemble` and look only at what came after it. I report only when the message list differs from the one kept in `m_shownExpansionFailures`, following the idea of `m_shownTemplateProblem`. I tell the preview apart by `m_runSite != &site`, which is how the existing code already separates it. `clearWriteFailures` must also clear the expansion list, or one run's failures would leak into the next report.

The link check should not name the same link twice. The fallback address is itself a broken link that the check will find on its own, with a line number. So in `finishLinkCheck` I index the broken entries by (file, url) and let a failure take over the first matching entry, replacing that entry's reason with "reason call（group）". Each key holds a list of indices, so two identical failed links on one page each claim their own entry. A failure with no match gets a new entry at line 0. That covers a call written in plain text, and a fallback address that happens to exist. Failures from pages that were never produced (a write that failed) are skipped. The file must be made relative to the working folder, which is how the check names pages.

The feeds come from pages actually written in the full run. After each written page I record an entry with its path relative to the working folder and whether it is the home page. `m_feedEntries` is cleared at the start of `generateAll`. After all categories are done, I write `sitemap.xml` and `feed.xml` only when `SiteFeeds::baseUrl` gives an address and the template's `site_root` lacks a file of that name. A template's own file wins. When a file already holds the same bytes, it goes into `keptFiles`, like other unchanged output. When a write fails, the partial file is removed and the failure noted. In both the kept and written cases the file counts as produced, which probably keeps a later publication from deleting it.

The `site_root` copy goes into `prepareWorkingFolder` next to the css and image copying. It copies every listed file to the working folder's root. `siteRootFolderName()` is public and static so that other code and the header comment can name it. Its header also needs the new members and the include.

Tests should pin down the following:
- A page with a missing image and a link to a page in the storage box still comes out, with the good calls expanded after the bad ones.
- The link check lists the dead link with the "リンク先のページ「…」" reason and no duplicate entry.
- The old test that expected the call to stay as written now expects the nowhere address, and a message that ends with the old text.
- Feeds appear only when the site has an address.
- A template's `site_root` files override the generated feeds.